The equaliser benchmark only measures cases where all seven bands are active: settled, one gain gliding, and everything automated. In normal use the chain runs the equaliser at its default setting, which is seven flat bells with every band left out, and nothing measures that cost. Add a benchmark for the flat default so we can see what an untouched equaliser costs in the chain.

Right now runEq builds its settings inside the function by calling allBandsActive(). It then copies that into p, applies it with setParameters, resets, and runs the chosen Moves pattern. Each of the three BM_EqSevenBands* functions calls it with a different Moves value. So every case uses the all-active settings, and a default-constructed zel::EqParameters, which is what the chain runs by default, is never benchmarked. That matters because the flat path is probably where bypassed bands should cost almost nothing, and I want a number to back that up.

I'll let runEq take the settings as a const zel::EqParameters& parameter, defaulting to allBandsActive(). That way the three existing benchmarks stay as they are, and the new flat case reuses the same prepare, reset and timing loop instead of copying it. The flat case uses Moves::nothing, because automating gains on a default setup would stop it being the idle default I want to measure. I still need to check that the Moves::oneGain and allGainsAndHz branches only touch p, which is copied from settings, so the parameter works for any settings passed in. I'll register BM_EqFlat in milliseconds like the others, and add "flat" to the header comment. Its realTime counter should come out well above the settled seven-band figure. If it doesn't, bypassed bands are still costing work.